The launcher tests that point it at a non-regular file, such as a FIFO, or at input that could make it allocate without limit, can hang or eat the machine's memory when the launcher misbehaves. This turns a failure into a stuck or crashing test run. I want these tests to finish on their own and to fail cleanly, with the launcher's memory capped where the platform allows.

On non-Windows systems, MakeNonRegularFile creates a FIFO with mkfifo. If the launcher opens that path for reading, the open blocks until some writer appears, so a regression stalls the test forever. I can unblock it from the test side. I open the FIFO write-only with O_NONBLOCK and then close it at once. If a reader is waiting, it sees EOF. If no reader is waiting, the open just fails and I ignore the result. On Windows there is no FIFO, so that helper does nothing.

For memory, Run launches the command directly, so nothing limits what the launcher allocates. I would rather bound the child itself than trust the launcher's own checks. So I run it through /bin/sh with "ulimit -v" set to the cap (mebibytes × 1024, since the unit is KiB), then exec the launcher. The exec keeps the exit status Run sees as the launcher's own. To build the shell script, I split the line with kb::SplitCommandLine and single-quote each argument, turning any ' into '\''. I then pass the whole script through kb::QuoteArgument. I skip the cap and call Run directly on Windows and under AddressSanitizer. ASan reserves a large virtual address space, so a "ulimit -v" cap would likely break even correct runs. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature, to cover both compilers. The tests that use this should check that the launcher rejects such input with an error rather than hanging or being killed for running out of memory.